Each fuzz target that drives a file reader keeps its own copy of the same helpers. These are the abort-with-a-message check, the scratch file in a temporary directory that is removed at exit, and the whole-file write. The copies differ only in the subject named in the message and the file name used. Any fix or improvement to these helpers has to be made in several places, and the copies can drift apart. The fuzz targets should share one copy and keep their present behaviour, messages and file names.

Today the completed-form fuzz target defines `check`, `scratchFile` and `writeFile` in its anonymous namespace. The all-answers target has near-identical copies, and the profile round-trip target has its own `check`. `check` prints "completed-form file: ..." to stderr and aborts. `scratchFile` makes a directory with `mkdtemp` under a "mozaran-fuzz-XXXXXX" pattern, registers an `atexit` cleanup, and returns a fixed path inside it ("RERODI02.ANS" here, "ZUZ88_02.DAT" in the all-answers target). `writeFile` opens the file with truncation and checks for a short write. Only the message prefix and the file name vary between the copies.

I'll move the helpers into a shared `tests/fuzz/fuzz_support.h`. The varying message prefix becomes a global `FuzzSubject` that each target defines at namespace scope, outside the anonymous namespace, so the shared `check` can refer to it. The file name becomes an argument, `scratchFile("RERODI02.ANS")`. I prefer a global over passing the subject to every `check` call. The calls are many, and a subject per call could drift. The scratch directory should probably still be made once per process. Each target asks for only one file name, so caching the path per process the way the current lambda does is probably fine, but the shared version has to treat the name as a parameter. `readFile` and `paint` stay local, since they are specific to each target. The header must pull in what the helpers need (filesystem, fcntl, unistd, cstdio, cstdlib); some local includes may become unused.

The profile target takes the shared header too, even though it uses only `check`. The build needs the include path for the header. A smoke test should build each fuzz target, run it on a small corpus, and confirm that a failing `check` still prints its subject prefix and that the scratch directory is gone after exit.